When a second copy of osdprog starts, it asks the running copy to close and takes over the serial line. It does this even when the running copy is in the middle of a logo download or a scan of the line, so starting the program twice can cut a transfer short. A copy that is busy on the line should keep it. The later copy should then end before it touches any port. It should print one line saying that a download, or a scan of the line, is running in the other window, and exit with status 1. It should not show a message box.

Today the handover has two outcomes and no way to refuse. When a request line is "close", the readyRead handler in LocalInstanceGuard writes "ok" at once, before answer() runs. answer() then calls onCloseRequested, or sets closePending_ when no handler exists yet. On the asking side, send("close") waits for a line and returns true only if that line is "ok". closeOther() loops on send until it takes the lock or handoverMs_ runs out, and returns held_ || confirmed. The running copy is never asked whether it can close. It confirms first and learns about the request afterwards.

The cause is that the reply is fixed before the handler runs. Adding a "reject" path on the side would not fix it; the order has to change. answer() should run first and produce the reply, and the socket then writes whatever answer() returns. For that, onCloseRequested has to return a value, and the shared Handover enum fits: Closed, DownloadRunning, ScanRunning, NoAnswer. I map these to the wire strings "ok", "busy download" and "busy scan". Closed and NoAnswer from the handler both map to "ok". When no handler is set yet, the old behaviour stays: set closePending_ and reply "ok". For "raise", answer() returns an empty array, and the caller writes nothing in that case. This matches the old code, which sent nothing for "raise".

On the sending side, send() returns the reply line instead of a bool. An empty result means nothing came back: connect, write or read timed out. For non-close requests it returns "ok" after disconnecting, so bringOtherToFront keeps its old behaviour. In closeOther(), a "busy" reply must end the loop at once with the matching Handover value. Retrying would just ask the busy copy again until handoverMs_ runs out, which is pointless. An "ok" still counts as confirmation.

I also move the "waiting up to N s" message. It should print only when the other copy has actually agreed to close, and only once, guarded by !confirmed. A refused start must show just the app's single explanatory line and nothing else. The final return becomes Closed when held_ or confirmed, otherwise NoAnswer. The "did not close" message is kept. One edge case: several copies may start at once, and each asks whichever copy holds the lock at that moment. A busy holder turns them all away, which is what we want.

Outside this file, the InstanceGuard interface changes closeOther's return type. App::formLoad switches on the result: it yields for Closed, shows the EndTask message for NoAnswer, and for the two busy cases sets a refusal flag and an exit note, then returns before loadSlotChoice and openSavedPort. The window's close handler probably needs to report when a download or scan is running, and that still needs a look.

The test should run a LocalInstanceGuard in-process whose handler answers DownloadRunning, then start the real binary with its port mapped to a simulator pty. It should check three things: exit code 1, exactly one "osdprog:" line on stderr reading "osdprog: a download is running in the other window; this copy ends", and nothing written to the line. To check the line, write a marker afterwards and confirm the recording holds only that marker.